The check verb does not notice a record whose required field holds no value, so it passes a file whose dump import would then refuse. I want check to name each such field with its record number and exit 1, so a clean check means the dump can be read back.

Today CheckTable reads every value as dump reads it and names only the ones FormatFieldText cannot put into text, such as a day number that is no date. A NULL value is skipped outright, so a NULL in a required field passes unnoticed. Import would refuse that record, so the check passes a dump that cannot be read back. The fix is to test Required whenever a value is NULL, in the same loop and with the same "record N:" prefix in natural order. I report "is required but holds no value", and a value that is present still goes through the formatting test. The help text for check should then say that a required value must be present.

The test case sets the NULL bit of MLG, field 2, in slot 0 of the record page. It ORs 4 into that record's first byte, which should hold that bit. No index holds MLG, so the index checks see nothing wrong and only this value check can flag it. The test must pin down the exact line "table dsTable: record 1: MLG is required but holds no value" and exit code 1.